Today, writing files (private files, offline pack writes, downloads through FileWriter, kept saves) shares the reader pool with picture, PDF and Office reads. Writes should run apart from those reads, so that pending writes still get onto disk when the program closes.

Right now writeWholeFileOffThread hands its write to awaitOnReaderPool, the same pool that pictures, PDF pages and Office previews are read on. When the program ends, that pool's reads are bounded and cut short. A write queued behind slow reads then has to wait its turn, and it may be cut off with them, so data meant for disk can be lost at shutdown. I don't want to add special cases inside the reader pool. The cleaner fix is a separate writer lane that keeps the same awaiting shape, which makes each call site a one-line swap from awaitOnReaderPool to awaitOnWriterLane. I'll include platform/WriterLane.h in place of ReaderPool.h.

The same swap is needed everywhere writing happens. That covers the offline pack's writePack and its discard of staged files, every write, finish and discard in FileWriter, and KeptSaves::change and keptDocuments, where takeOverEarlierDraft's comment also says "reader pool". FileWriter relies on running one piece of work at a time, and each piece is awaited before the next, so the lane has to keep that guarantee. A test should run the program as a child, queue writes behind running reads, close the window, and check that the written files are on disk and complete after teardown.